The process-name lookup through WMI needs COM, and today the program pulls in the COM and OLE automation libraries at start for every run, even though many sessions never ask for a process name. Like the other start-up savings being made now, these libraries should cost nothing until they are used: they should arrive with the first lookup and not before. The lookup must keep behaving exactly as now, returning the name or an empty result, including when another lookup has already set COM security.

Right now GetProcessName joins COM, calls CoInitializeSecurity and tolerates RPC_E_TOO_LATE, makes the WbemLocator with CoCreateInstance, connects to ROOT\CIMV2, sets the proxy blanket with CoSetProxyBlanket, and builds its BSTRs for the namespace, "WQL" and the widened query with SysAllocString. All of these are direct imports, so the loader maps the COM and automation libraries when the process starts, whether or not a lookup ever happens. That fixed cost is what I want gone, in the same spirit as making the info dialog only when it is first opened and running the drop-line writer only while a line is held back.

My plan is to reach these entry points through a loaded-library record. A single accessor, Com(), loads the libraries on the first call and hands back the function pointers. In GetProcessName I take a reference to it and call coInitializeSecurity, coCreateInstance, coSetProxyBlanket and sysAllocString through it. The apartment join at the top of the function already has to go through Com(), so at the security call the record is known to exist and I can dereference it directly; I'll note that beside the reference. I could instead delay-load the libraries through the linker, but that turns a failed load into an exception or a crash in the middle of a call. An explicit load lets a missing function simply make the lookup fail and return the empty result, as every other failure in the function already does.

There are edge cases. If the libraries or one of their functions cannot be found, Com() probably returns null, and the join at the start has to check for that before anything below relies on it. Two threads can make their first lookup at the same moment, so the load inside Com() must run once and be safe under that race, for example as a function-local static. The libraries stay loaded once they are in; unloading them after every call would be pointless churn while COM may still hold state. The RPC_E_TOO_LATE rule and the bounded wait on the results do not change.

Other parts need changing too. Every remaining direct call has to move: the CoInitializeEx and CoUninitialize pair, and probably the SysFreeString in UniqueBstr's release, along with any VariantClear used when the Name property is read. Any one of these left behind would bring back the import and undo the saving. The COM libraries also have to come off the link line so that a stray direct call fails to build instead of quietly loading at start. Method calls on the WMI interfaces go through vtables and need nothing.

A test should check that a process which never looks up a name does not have the COM libraries loaded, and that they appear after the first lookup. It should also check that looking up the current process still returns its name, that a second lookup still succeeds after security was already set, and that concurrent first lookups all succeed.